The routine that turns a frame of base-10000 words into a normalized number writes its digits in padded eight-word blocks whenever the record has room. It stores zeros past the last significant word. Its comment claims a speed benefit for a later record check, and nothing in the code backs that claim. It should write each significant word exactly once, to its place, with no padding. The result must stay the same: sign, precision and exponent, with an all-zero frame still giving zero. Nearby comments that describe preconditions or layouts inaccurately should be corrected too.

PlaceWords trims leading and trailing zero words from w[0..n) and copies the rest into x->frac. When count is zero it sets frac[0] to 0, then fills in the sign, the precision and presumably the exponent. The copy has two phases. While k + 8 <= room, where room is MaxPrec + 1, and k < count, it writes whole blocks of eight and pads with zeros once lead + k + i reaches last. Whatever is left then goes one word at a time. So a short result in a roomy record gets up to seven zeros past Prec. The comment explains this as helping a record check wait on one store instead of several. That argument is about store forwarding, nothing here shows it is true, and the code is harder to read and to check against the record's bounds because of it.

I'll replace both phases with one loop over count and keep the count == 0 special case. I'll reword the comment to say the words go once, straight to their places. I could keep the blocks and only tighten the padding, but that keeps the complexity and still writes words nobody asked for. The plain loop never writes past index count - 1, and count cannot exceed what the old loops already wrote, so the bound stays the same.

What I need to check is whether anything reads frac beyond Prec and quietly relied on those padded zeros. That could be a comparison, a rounding step, or the record check the old comment mentions. I'll go through those callers before I rely on this. Two other comments need fixing. The one on TruncatedQuotient says the remainder frame has "c cleared". That no longer matches what I understand of the callers, so I'll drop it, though I still need to confirm no caller depends on cw being zeroed. The remainder-layout comment in ShortQuotient only needs rewrapping into a single paragraph.

Tests should cover these cases. A frame with leading and trailing zero words should give the right Prec, digits and sign. An all-zero frame should give Prec 1 and a zero first word. Results with counts just under, at and over multiples of eight should match, including a count equal to MaxPrec + 1. The quotient and remainder paths through ShortQuotient and TruncatedQuotient should give unchanged results.